Building the critical points for the fill scan still asks the general per-edge routine for every edge. That routine works out tangent directions and record layout each time, even for simple level or upright segments. I want the fill's partition step to handle ordinary segments and curves more cheaply. Its output must stay identical to what the engine's routine gives: the same points, directions, flags and edge records, in the same order, and no points for a segment without length. Any difference would quietly change how regions are filled, so the result needs to be pinned by a test.

Today mat__fill_graph_points grows the fill point array to twice the edge count. It then walks the edge list from g_c->first and calls mat__cop_edge_points for each edge, passing the fill's point and edge controls. Each call produces two crit_point entries and one crit_edge for an edge with length. Every edge pays the full cost of the general routine, including a tangent query, even when the edge is a plain horizontal or vertical segment.

My plan is to fill the two points and the edge record in place for segments and curves when the arrays have room. Level and upright segments take precomputed directions: I query mat__query_edge_tangents once with unit runs in the order +x, -x, +y, -y and reuse those results. This is sound because the arc tangent of a run and a zero depends only on the sign of the run. Sloped segments and curves still get their own tangent query. Other edge types, and any edge where the arrays lack room, fall back to mat__cop_edge_points. I prefer this to rewriting mat__cop_edge_points itself, because that routine is the engine's reference and other callers probably rely on it as it is.

The risk is drift. The fast path has to copy exactly what the routine does. That means CP_START on the start point, CP_CURVE on curve points and CP_CW on clockwise ones, and an NT of 1 set on both points. The edge index must equal the current ce count, and the crit_edge record must be initialised to -1, -1 and the local edge number. A segment within DP_TOL in both coordinates gets skipped, as the routine skips it. If any of these differs, the scan sees different vertices without an obvious failure.

The test needs to build one edge set that reaches every branch. It needs segments running +x, -x, +y and -y, including ones off the origin, plus sloped segments in several quadrants. It needs a segment of zero length and one with a tiny offset, which should probably also fall under the tolerance. It needs a length-one segment at coordinates near a million, and a quarter-circle curve added both counter-clockwise and clockwise. After mat__fill_graph_points runs, I call mat__cop_edge_points over the same edge list into separate arrays. I compare counts, then x, y, dir, nedge and flags of each point, then ps, pe and local_edge of each edge. The direction checks are exact equality, not near equality, because the shortcut claims bit-identical tangents. I also expect at least twelve edges: ten segments of some length and two curves.

A related change in the same work adds a fast path to mat__poly_add_edges_ext for single appends. It gets its own equivalence test comparing one-by-one appends against a single batch call. In small_face, closed segment-only polygons now reuse the stored limits. These follow the same rule: each shortcut has to equal the general way it bypasses.